The interpreter's fast path for calls to global functions only remembers the last function it resolved. When a loop calls several different functions in turn, every call misses and goes back through the script manager's function table lookup, and that is slow for ordinary scripts that alternate between a few helpers. Calls that alternate between a handful of functions inside a frame's code should reach their entry without a table lookup each time. Behaviour must not change: results, quit checks and log output stay the same. A test should cover a loop calling ten functions in turn.

Today runCall keeps a single resolved callee: calledId, calledFrom, calledEntry, calledWord and calledLocals. If the id or the code pointer differs from that, it gets the manager singleton and the bound map script, looks the function up in the table, and reads the header's first word and the locals count from the code. A loop that does F1, F9, F3, F4, F2 and so on evicts that entry every time, so each call pays for the full lookup.

I'll keep the single-entry check as the first test and add a small direct-mapped memo behind it. It has eight slots indexed by id % 8, with one bit per slot in calledKnown. On a hit I copy the saved entry, word and locals back into the called* fields, set calledFrom to code, and jump to a new called label just before the shared call setup. A miss takes the existing lookup and then fills the slot. A direct-mapped table is cheap and needs no eviction policy, and the bitmask means the array needs no initialising. The memo is only good for one code pointer, and the code only changes where the loop reloads its frame. So I clear calledKnown at reloadFrame, which reloadAll falls through to and which handlers return through. That avoids storing the code pointer in each slot. I still need to confirm that nothing else changes code without passing through reloadFrame.

Collisions matter. Ids that share their low bits, such as 1 and 9, must not be confused, so each slot also stores the id and compares it. The test therefore should call ten functions in turn, with 1 and 9 colliding, using different parameter counts and locals, and check the results against plain interpretation.